The backup's copy step fetches each file and then reads its attributes separately, and the name-collision check compares the raw attribute value against 32. Files should be picked for backup by the archive mark in a single look at each file, and the collision check should ask the same question.

In KopiereDateienRoot, each file is first fetched with Fso().GetFile(datei.Path), and then Fso().Attributes(datei) < 32 decides whether it is skipped and, if bestand_ is set, reported as Gelassen. That makes two separate trips to the file, so it can change between them. It also spreads the "at least 32 means archive" rule as a magic number across call sites; MeldeNamensgleichheit repeats it with >= 32. I want one Fso call that returns the Datei only when it needs backing up and an empty optional otherwise, so the existing std::optional<Datei> objekt carries that answer directly. For the collision check, a named predicate ArchivGesetzt replaces the comparison. I do not simply keep the comparison and cache the attributes: that would still be two reads of the file and would leave the threshold duplicated.

Both new members belong on the Fso type and have to be written there. Their threshold has to match the old one exactly, treating 32 as "back up" and 31 as "skip". It is probably still a plain >= 32 on the attribute value rather than a test of one bit. Anything DateiZuSichern throws should still land in the existing try. Tests should pin three things: a file with value 31 is skipped and recorded through Gelassen; a file with value 32 is copied; and MeldeNamensgleichheit reports exactly the files at 32 or above, including those in subfolders.